The import summary misreports unreadable lines now that an import no longer keeps every bad line in memory. Only the first few are listed, so the text counts just those and drops "and others" when more were skipped. A stopped import should also say plainly that the file was only partly read and that importing it again adds the rest. Separately, a child's name with right-to-left letters or stray direction-control characters can reorder or swallow the words around it in a sentence. Such names need to be kept apart from the text around them.

Today unreadableText takes the vector of UnreadLine and gets everything from it. It names up to kLinesNamed line numbers, appends " and others" when the vector is longer than that, picks the singular sentence when it holds one entry, and casts its size to an int count for the plural form. importSummary only mentions unreadable lines when that vector is non-empty. This worked while the import kept every bad line. The import now reads in batches and records only the first ImportOutcome::kListedUnreadable lines, with their text trimmed. It tallies the real total in unreadableCount. So the vector's size is no longer the count, and a file with thousands of bad lines would be reported as having only a handful.

I'll pass the true count into unreadableText next to the list. The count drives the singular-or-plural choice and the %n number. The " and others" suffix appears whenever the count is larger than the number of line numbers actually named. That covers both limits at once: the five numbers named here and the list cap in the outcome. importSummary then tests unreadableCount > 0 rather than emptiness. The old lupdate note about the cast goes, because the count now arrives as a plain int. The outcome also carries a cancelled flag. When it is set, I put a sentence in front of the usual summary saying the import stopped before the end of the file and that importing it again adds the rest. I put it first because it changes how the numbers after it should be read.

For names I add isolatedChildName, built on shownChildName. It wraps the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when some character has a right-to-left, embedding, override or isolate direction. An isolate rather than an embedding keeps the name's direction from leaking into the sentence. The closing PDI also ends any embedding or override the name leaves open. I skip the wrapping for plain names so ordinary text gains no invisible characters. Callers that put a name inside a sentence still need a look so they use this helper. I also need to check that the header declares it and that <algorithm> is included for std::any_of.

Tests should cover several cases. A count above the listed entries must give the full count and " and others". Exactly five bad lines with five listed must give no suffix. A count of one must give the singular sentence. A cancelled outcome must start with the stopped-import sentence. A Latin name must come back unchanged, an empty name must still read "(no name)", and Hebrew or RLO-containing names must come back wrapped in U+2068 and U+2069.